The browser window keeps its commands (Back, Forward, Save, Close Page, Next Tab and so on) up to date by re-checking them on a timer four times a second. It also re-checks them whenever a key is routed and whenever the File menu opens. This wastes work and hides missing update points. The File menu's Save As, Print Preview, Print and Properties items are only correct at the moment the menu opens. Commands should change state when the page, the tab count or the focus changes, with no polling, and the menu items should always match their commands.

Today the constructor of TfrmBrwMain starts a QTimer that calls updateActions every 250 ms, on top of the connection to QApplication::focusChanged. TKeyRouter calls updateActions in runAction and again in runActionFor before it checks isEnabled. The File menu's aboutToShow handler calls updateActions and then copies the enabled state of actSave, actPageSetup, actPrint and actProperties onto the Save As, Print Preview, Print and Properties items. Every lookup goes through string names in m_actions. A misspelled name gives a null action, and set() in updateActions silently skips it. The key router also lists "menOpen" next to real action names, although it is only a marker for opening the file dialog.

The poll covers up whichever state changes do not trigger an update. If I remove it, every change has to update the commands itself. I still need to confirm that the page's busy and back/forward signals and the tab-change path call updateActions; the test I plan is the check for that. One spot in this file clearly needs it: the destroy lambda in CloseTabPage hides the page, schedules deleteLater and calls adopt. After that the tab count and current page are different, but nothing updates the commands. I will call updateActions there, after adopt, so it sees the new state.

For the menu items I do not want another aboutToShow refresh. Each mirrored item should take its command's enabled state once when it is built and then connect QAction::enabledChanged to its own setEnabled. The item then tracks the command at all times, not only while the menu is open, and a refreshed copy can no longer go stale. A small helper that pairs an item with its command handles all four cases.

To stop relying on string lookups I will add a Command enum in the header and a second map, m_commands, filled by addAction next to m_actions. addAction then takes both the command and the object name. The object names such as "actGoBack" stay, because settings and tests use them and buildButtonBar still adds buttons by name, so action(const QString &) remains, plus a new overload for action(Command). updateActions, the menu wiring, the hidden Save button and the tab popup then use enum values, and a typo becomes a compile error.

In the key router, runAction should take a Command and stop calling updateActions, and runActionFor should drop its refresh too. The enabled state must already be correct when a key arrives, which is the whole point. Ctrl+O is not a command, so I will handle it before the switch by calling openFileDialog and returning Route::Taken. The remaining Ctrl keys map to a std::optional<Command>. The Alt-key cases map to TabPrev, TabNext, ClosePage and DupPage.

The test should show that the commands follow the page without the menu ever being shown. I will find the "&Save As..." item in the File menu and check that with no pages it and ClosePage are disabled. After opening a.htm, ClosePage should be enabled and TabNext disabled, and once the page has loaded, Save and the menu item should both be enabled. After opening b.htm, TabNext should be enabled. Closing one tab should disable TabNext right away and closing the last one should disable ClosePage, both without a wait, which pins down the new updateActions call in CloseTabPage. Finally the menu item should still match Save.